A record's need for quotes is decided two different ways. A record checked on its own goes through a separate quote screen with its own SSE2 windows, 64-byte chunks and AVX2/AVX512 variants. A record inside a block is read from the block's quote marks. Both must agree on exactly which bytes count, but they are separate code, which means twice the SIMD code and twice the chances to disagree. I want a single way of deciding, so a record gives the same answer alone or at any offset in a block. I also want a test that pins that down.

Today `recordMayNeedQuotes(kind, record)` takes one of two routes. If the kind has 64-byte `quoteChunks_`, it calls `wideScreen_`, which dispatches to an SSE2, AVX2 or AVX512 screen. Otherwise it uses `screenHits` over 16-byte-style `screenWindows_`. Records whose text span is shorter than `kScreenWidth` are first copied into a zeroed buffer. Alongside this, `addQuoteScreen` already builds `markWindows_`, which the block overload `recordMayNeedQuotes(kind, marks, at)` reads from `markQuoteBytes` output. So each kind carries two sets of windows, and the two entry points share no code.

The marks path can do the whole job. A single record is just a block of one. I can mark its bytes up to the kind's span into a small word buffer and call the marks overload with `at` 0. That removes the screen windows, the chunks, `screenSpan`, `wideScreen_`, `screenHits` and the short-record copy. The SIMD work then lives only in the marker. I considered keeping the screen as a fast path for lone records. But lone records, ones not in a marked block, are probably the rarer case. Two hand-tuned routines that must stay in step are not worth it there.

The window builder gets simpler too. `addWindows` no longer needs a `span` or `width`. Windows are always 64 bits over a bit array, so a window can start exactly at its first untaken byte. There is no need to clamp it to `span - width` to keep a load inside the record. The bits become plain `std::uint64_t`. `addMarkWindows` only sorts the ranges, records `markSpan`, the end of the last marked text or zoned field, and appends to `markWindows_`. The old `span > 0` guard goes away because empty ranges produce no windows anyway.

The edge cases are in the buffer size. A window that starts mid-word reads the word after its start too, so for a span of `markSpan` bytes I allocate `span / 64 + 2` words, zeroed. A span of zero then marks nothing and gives a buffer with no windows to read. Because I mark only `span` bytes of the record, a short record is never read past its marked fields, so the copy is no longer needed. The buffer, `recordMarks_`, is filled inside a const member. It probably has to be mutable, and that makes this path unfit for two threads at once. The header already says the same of the plan's other writers.

Several other places have to follow. `KindPlan` loses the screen and chunk fields and gains `markSpan`. `screenDelimiter_` becomes `markDelimiter_` and is passed to `marker_`. `addQuoteScreen` becomes `addMarkWindows` without the record size. The header comment on `recordMayNeedQuotes` should say that the bytes of a lone record are marked there. `quoteScreenAvx2` and `quoteScreenAvx512` go, with their non-AVX fallbacks. Whether `quoteScreenSse2`, `quoteHits` and the `QuoteChunk`/`ScreenWindow` types are still used anywhere needs a look before I remove them.

The test should place each special byte (double quote, comma, CR, LF) at every position of a 90-byte record. The record has text, packed, unmarked and zoned fields, with the unmarked field crossing the 64-byte line. Only hits in the text and zoned fields should count. The same record must also be checked through the block overload at offsets such as 0, 1, 37, 63, 64, 65 and 127. The block around it should be filled with quotes, so any window that strays outside the record's own bytes shows up as a false hit.